In CRunItem, the two disable paths, for a registry Run value and for a startup shortcut, each end with the same few steps. If disabling failed, the half-made backup key is removed and the call returns 0. On success the item records its backup key and returns 1. Keeping two copies invites them to drift. The two paths should share one ending, and their behaviour must stay exactly as it is.

DisableValue and DisableShortcut both build a backup key named groupPath + L"\\" + keyName. Each then does its work: SuppressValue plus DeleteValue in one, MoveFileEx in the other. Each then ends on the same block. On failure it calls DeleteRegistryKeyView on HKEY_LOCAL_MACHINE with kBackupAccess and returns 0. On success it stores the key in m_backupKey and returns 1. The only difference between the copies is the name of the flag, written or done. A change to how a half-made backup is cleaned up would have to be made twice, and the paths could drift apart. I'll move that ending into a private member, FinishDisable(bool, const std::wstring&), declared in the class next to the disable functions. Each path builds the key string once and passes it in.

I'm keeping it a member rather than a free helper because it sets m_backupKey. I'm not folding it into a scope guard, because the success path sets state as well as cleaning up, and a plain call reads more clearly. Behaviour must not change. m_backupKey stays untouched on failure, the failed key is still deleted, and the return values stay 0 and 1. Tests for both disable paths should pin this down. On success, the backup key is recorded. On failure, the key is gone from HKLM, m_backupKey is unchanged, and the call returns 0.